The file menu of the editor window can start a blank page and save, but it cannot bring a file in. Four things are missing. There is no open command for one or several files. There is no re-open of the shown page's file. There is no way to open a project together with the files it includes. There is no submenu, "新規ﾐｭｰｼﾞｯｸ作成", for starting a page from a sound-source template beside the program (Fantom/XV, SD80/SD90, GM Level1, GM Level2, GS, XG). Files dropped on the window are ignored. Users need all of these to get their MML files into the editor.

Today the window header declares loadPageFile, newText, savePage, saveAllPages, writePageFile, savePageAs and a one-argument askSaveName. The command table in the files section has new text and save, and nothing that reads a file chosen by the user. The files section comment names only files.cpp. There is no drag-and-drop override: only closeEvent, resizeEvent and eventFilter are overridden. So the missing pieces are the commands themselves, and the shared steps they need.

I plan to split the work. files.cpp keeps what every load and save shares, and the templates, re-open and the save commands. A new file_open.cpp takes opening several files, drops, projects and the command line. The six template commands are thin public slots: newFantomText, newSdText, newGm1Text, newGm2Text, newGsText and newXgText. Each calls newTemplateText with a file name and a sound-source name, so the command table can bind each menu entry to a handler without lambdas. The steps open and drop share live in loadFilesIntoPages, which takes a dropped flag: files go into the shown page when it is empty and into new pages after it. Project loading reads the project text and opens its includes through openProjectIncludes. When pages run out, reportPageLimit says which files were not opened. finishLoading gathers the tail every loading command repeats: the file lister follows the page's folder, undo is cleared, and the web preview is refreshed. The lister's starting pattern becomes a member, fileListerPattern, the folder of the last opened page followed by "*.*".

Before a modified page is replaced, mayReplaceText asks the question. The test expects the text "テキストが保存されていません。クリアしてよろしいですか？", and No must leave the text untouched. takeFile fills page p from bytes already read, along with their attributes, so the read-only state is kept. The three file dialogs (open, re-open and project, save) differ only in title, filter and kept state. One helper, fileDialog, builds a Prompter::FileDialog from a DialogState, a title and a preset name, and the header now includes prompter.h for that type. askSaveName gains an optional file name so save-as can preset the page's path. textToSave strips trailing blanks when that option is on, so every write path agrees. writePageFile also writes the ".bak" copy. reportFileError keeps the failure boxes uniform.

Edge cases matter. An untitled page must have no SMF path, otherwise a build writes into whatever folder is current. A file whose mode has no write bit is refused even when running as root. A failed write must leave the old file whole. Page bytes stay CP932, unconverted, including backslash second bytes and unmappable bytes. Drops must keep the drop's order. Besides the header, the command table needs the submenu heading and entries, and the window must accept drops through dragEnterEvent and dropEvent.

Tests run offscreen with the scripted prompter and a temporary folder. They should pin the clear question and its No. They should check that a new page is empty, unmodified, with extension ".txt" and no SMF path. They should check templates as untitled pages, multi-file open and drop order, and re-open. They should check read-only refusal and injected write faults through SafeFile's fault hook. They should check that CP932 bytes survive a round trip byte for byte.